The workflow benchmarks cover cleanup, the pitch editor, melody analysis and the contour paint. They cover neither the groove editors nor the audio timing editor, which this build can now open. Two interactions need a timing budget. One is the groove editor's Apply on a large MIDI pattern of 10,000 notes, measured from the click to the host's commit, within 200 ms. The other is the timing editor's Build from BPM at 400 BPM on a one-hour source, measured from the click until the marker table shows them. These guard against the UI stalling on realistic long material.

The benchmark file times real panel interactions under a display. It currently has cases for cleanup, pitch, melody analysis and the pitch contour paint, and its header comment lists each case with its budget. The timing editor used to be marked as not built in the workspace's editor table, and opening it threw "This editor is not available in this version." Now makeTimingEditor exists and kind 5 routes to it. The groove editor already existed but was never benchmarked. Both editors can face large inputs, so they belong alongside the others. I extend the header comment so the budgets stay documented next to the cases.

For the groove case I need a song with a single keys track that plays one long pattern. The pattern is 160 bars of 3,840 ticks each and holds 10,000 notes spaced 60 ticks apart. Odd notes are pushed 12 ticks late, so straightening the groove has real work to do. One clip spans the pattern, and expandPatternPlacements makes the song look the way a loaded project would. I build the song once, outside the loop, as a shared const Song, the same form the editors take.

In each iteration I pause timing for the setup. That means constructing the panel through makeGrooveEditor with audio false, picking grid id 60 on "groove.grid", and clicking "groove.straight". Only the Apply click and the pump until commit are timed. The commit callback sets a flag. The pump stops either when the commit arrives or when the panel is no longer busy, so a failed apply cannot hang the benchmark. If no commit arrives I call SkipWithError instead of reporting a misleading fast time.

The timing case is harder because of memory. The marker count depends on the length in seconds and the tempo, not on the sample rate. Resident audio is capped at 128 MiB, so the longest in-memory source I can use is an hour of mono float at 8,000 Hz. At 400 BPM that gives 24,001 markers, half of the two-hour grid the budget talks about. A true two-hour source would need disk backing, so the comment states that a two-hour grid should show within 200 ms and explains why the hour is used. There is also an edge case: a source tempo may not stretch the clip past the song's end. I copy the song and set explicitEndTick to 24,000,000 to leave room. The panel is sized to 780 x 620, the size the header declares, so the table has a realistic viewport and only the visible rows get cells.

Each timing iteration builds a fresh editor with "400" in "timing.bpm" during the paused part. The timed part is the "timing.linear" click, a pump until the panel is no longer busy, and a call to updateContent on the "timing.markers" table. I read the row count back. Fewer than 3 rows means the build failed. Only the two endpoints would remain, and that floor may also catch an empty table. In that case I skip with the text of "workflow.status", so the reason shows up in the output. I report the row count as a "markers" counter, which shows that the run really built the full grid.

The new includes are the groove/timing editor header, the audio test songs helpers that provide workflowSourceClip and floatAsset, and PatternExpansion. The benchmarks should pin down three things: a single commit for the groove apply, a full marker table for the timing build, and skipped runs instead of silent passes when either one fails.